When startup or the program fails, the reasons printed and the way the program ends are spread over several places. The fatal-message handler has three branches that choose what to say, then exits separately, and the `_exit` hook explains and exits on its own. So it is easy for a path to explain without ending, or to end with the wrong status. I want one route that every fatal end takes. It should give the environment's likely causes and everything Qt said, keep the exit status that was asked for, and skip teardown and core dumps. The messages users see should stay as they are.

Today `sayCannotOpen` gathers causes and prints them. The causes are no platform name together with neither DISPLAY nor WAYLAND_DISPLAY set, or a Wayland display with no Wayland plugin under the plugins path. It then prints them with the held Qt messages and a conclusion, always under the lead "cannot open its window: ". It does not exit. `onMessage` chooses among three calls for a fatal message and then calls `std::_Exit(EXIT_FAILURE)` itself. If we are no longer starting, it prints only the text. If a platform name exists, the text becomes the conclusion. Otherwise the conclusion is the "platform name is empty" sentence when nothing was held, or nothing at all. The `_exit` override explains through `sayCannotOpen` and then calls `std::_Exit(status)` on its own.

The real problem is that explaining and ending are separate steps that every caller has to pair correctly. I am folding them into one `[[noreturn]]` function, `endSaying(conclusion, status)`, which prints and then calls `std::_Exit(status)`. Its default status is `EXIT_FAILURE`, so the fatal-message path needs no argument. The `_exit` hook passes its own status through, so a nonzero code Qt chose still reaches the shell unchanged. The lead now depends on `starting()`: during startup it is "cannot open its window: ", and afterwards there is no lead. That lets the after-start case share the same function instead of calling `say` directly.

The "platform name is empty" sentence stops being a conclusion picked in `onMessage` and becomes a cause inside the function. It applies when there is no platform, nothing was held and the conclusion is empty. That is exactly the case the old third branch produced: no platform name and no message from any plugin tried. With that moved, `onMessage` shrinks to passing the text when a platform name exists and an empty conclusion otherwise. The `_exit` path passes "Qt ended the program" whenever nothing was held, so the new cause never fires there. That matches today's output. I could have kept the three branches and just added the exit inside. But then the branch logic would still duplicate what the cause checks already know, and the "not starting" case would still need its own printing.

The edge cases need care. After startup, a fatal message now goes through the cause checks too. Since a platform exists by then, the two platform-based causes and the empty-name cause should all stay silent. But `held` is printed as well, so I need to check that it is empty or cleared once `end()` runs. Otherwise old startup messages would precede a later fatal message. If, after startup, the platform name were somehow empty, the text would be dropped, and that case also deserves a look. Passing an empty conclusion relies on `say` skipping empty clauses, as it already must today. The call from `_exit` runs under `heldMutex`, and because the function never returns, the lock guard is never released. That is acceptable only because the process ends right there.

In the other file I am also tightening the comment about Qt 6.4's Wayland deadlock on close. The behaviour there stays the same. Tests should pin several things. The exit status: `EXIT_FAILURE` for a fatal message, and the passed status through `_exit`. The startup message for an empty platform name, with neither display set, and for Wayland without its plugin. And a fatal message after startup that prints only Qt's text with no lead.